Importing a design file that is really some other file behaves badly. A huge file is read whole before being refused, and a picture or other binary file is reported as "not UTF-8" rather than as no design file. I want oversized files refused at once, naming their size, and foreign files named as such.

Today `ImportDesign` hands the path straight to `files::ReadRegularFile`, which reads it entirely into memory before the parser sees a single line. So picking a large unrelated file costs a full read just to refuse it. Separately, `Parser::Parse` runs `text::IsValidUtf8` over every line before it looks at the header. A bitmap starting with "BM\xFF" therefore gets "the text is not UTF-8" when the real answer is "this is no Tavrilon design file".

I'll check `fs::file_size` first, with an error_code. If the size can't be read, I fall through so the normal read reports its own reason. The cap is 256 MiB, far above a card picture in base64, and the message uses `text::SizeText`. Exactly 256 MiB is still accepted. For the parser, I'll move the UTF-8 check into `Take`, per line, so the header verdict wins on line 1 and later bad lines still name their own line number. The existing UTF-8 refusal cases need a look.

The tests should cover two things. One is a sparse file resized to 256 MiB plus one byte, expecting "at 268435457 bytes it is larger than any design file". The other is "BM\xFF\n", expecting the line 1 header refusal.